The escape switch in json_string puts each case label, its append and its break on one line. That differs from how the rest of the code is laid out and makes the switch harder to scan and diff. Reformat it to the usual style with no change in behavior.

Right now json_string loops over each byte of the UTF-8 input. For each one it switches: a quote, a backslash, and the control characters \b, \f, \n, \r and \t get two-character escapes. Any other byte below 0x20 falls to the default branch and becomes a \u00 escape. The seven simple cases are packed onto one line each, label, append and break together. This is purely a layout issue. It is probably what an automatic formatter would flag, and any later edit to one case would touch a dense line. I'm splitting each case so the label, the append and the break each sit on their own line. That matches how the default branch is already written.

I'm not changing the escape strings, the order of the cases or the default branch. Output should be the same byte for byte. I don't expect other code to need changes for this. Any existing tests on json_string that cover quotes, backslashes, each named control character and other bytes below 0x20 should pass as they are. If no test covers those, a small one that checks each escape would show the reformat kept the behavior.